Across the reader tests, each check that a file reads to its end repeats the same three lines: declare the target, call the reader, then assert complete() and stream the diagnostic's toString() as the failure message. This repetition buries what each test is about and invites drift. The check, with its failure message, should be written once in a shared test helper and reused, so each test states the read in one line.

In this test file, the critical speed map tests call the local read helper or ReadCriticalSpeedMap, keep the ReaderDiagnostic in a local, and then do EXPECT_TRUE(d.complete()) with d.toString().toStdString() streamed in. The eigen data, mode shape, rotor model, settings and quasi-modal model tests across the suite do the same. The duplication is the problem. I will put the shared pieces in a support header, readfile.h. One is a predicate, readsToItsEnd, taking a ReaderDiagnostic. It probably returns a gtest AssertionResult that carries toString() on failure, so EXPECT_TRUE or ASSERT_TRUE still prints the diagnostic. The other is readFile<T>, taking a reader function and a path, for tests that only want the loaded object. It builds a T, reads into it, checks the diagnostic and returns the value.

readFile fits the bundled-sample test here, where the map is only inspected afterwards, so it can become const. Where a test reads text through the local read helper inside a loop, or fills an object it already holds, wrapping the call in readsToItsEnd is the better fit. A gtest assertion inside readFile can only be non-fatal, or fatal with a void return, so readFile will report failure and still return the partly read object. That keeps later expectations running. I need to keep the same file paths and expected values, and include the header in every test file that uses it.